Error codes are declared separately in many headers and source files, and several of them share a number. 1201 alone means a stopped pair screen, a bad shard spec, a failed worker run and a failed PNG encode. A code should identify exactly one failure, so callers and users can tell failures apart.

Today each module picks its own numbers. The pair screen has kPairScreenStopped and kPairScreenTooLarge as 1201 and 1202, the shard spec parser has kBadShardSpec as 1201, the worker has kRunFailed as 1201 in an anonymous namespace, and EncodePng has a function-local kEncodeFailed of 1201. The window's kPictureFailed is 1202. PoolSplitErrorCode and ShardErrorCode both use 1211 through 1215. Nothing checks for clashes, so they pile up. I'll move every code, including the reader's, the table readers', kNotATail, the run's 1101 to 1103, and kPrintFailed, into one common header. Each file that used its own definitions then includes that header. Keeping one scattered header as the owner of a number range wouldn't stop the next clash. In one list, a repeated value is plain to see and can be checked.

The names stay as they are, so code that compares against kNoFileName or kShardMismatch keeps compiling. kRunFailed and kEncodeFailed become namespace-level names in vantrel, so I need to check they don't collide with anything else there. Some values probably have to change to become distinct. Any tests or documents that match on the literal numbers need a look. A test should pin down that every code is distinct, for example with a static check over the full set, and that the errno range below 1000 stays free.